Several GUI test files each define their own copy of a bounded wait helper that keeps the Qt event loop turning. The copies differ only in how long they sleep between polls. Some tests also spin ad-hoc processEvents loops. The tests should share one implementation so fixes and tuning happen in a single place.

In this test file, `wait_for` is defined in an anonymous namespace. It polls `cond` until a deadline that defaults to five seconds, calls `QCoreApplication::processEvents` with a 10 ms budget, and sleeps 5 ms between tries. Other test files repeat the same template with 2 ms or 1 ms sleeps, and the view support header also has its own `settle`. My plan is to move all of this into one shared support header. Each file will then include it and pull in `tarvelo::testing::wait_for` with a using-declaration. Call sites keep working, because the signature should stay (condition plus optional limit).

Putting the helpers in `tarvelo::testing` has a side effect. These files also say `using namespace tarvelo`, so an unqualified `testing::InitGoogleTest` in `main` probably becomes ambiguous with gtest's `::testing`. I will therefore qualify it as `::testing::InitGoogleTest` here and in the sibling files. The view support header still uses unqualified `testing::Environment` inside `view_support`, so it needs a look. The ad-hoc processEvents loops in other tests can call a shared keep-turning helper. Existing tests should pass unchanged, and the behaviour that matters is that a false condition returns false after the limit.